The main screens are borderless windows, and right now they blend into whatever sits behind them, with no visible edge. Each main screen should draw a thin outline in the navigation colour so the window stands out. The title and navigation links should sit a little lower, clear of that edge.

Today MainScreen relies on QWidget's default painting. A frameless window with the ScreenLook background has nothing marking where it ends, so on a similar desktop or over another screen it just dissolves. The title label sits at y 22 and the nav row at kNavTop 6, which is very close to the top edge. I'll override paintEvent. It calls QWidget::paintEvent first so the normal background still draws, then strokes rect().adjusted(0, 0, -1, -1) with ScreenLook::navNormal(). The adjustment keeps the one-pixel pen inside the widget on the right and bottom.

I could set a stylesheet border on the screen instead. That would cascade into child widgets, which is more trouble than a painter call. paintEvent needs an override declaration in the header. I'll nudge kNavTop to 14 and the title to y 32 so both clear the frame. There is little to unit-test here beyond checking that the layout offsets still keep the nav labels inside the window.